Generated scripts get the table name wrong in two ways. Column names are quoted for the target dialect, but the table name is copied as given. A schema or table that is a reserved word, or whose case matters, therefore comes out unquoted: an MSSQL script for public.gen_pg, or a PostgreSQL script for T. MySQL UPDATEs also write dates and times bare, with month and day swapped (2004-29-02). A result set with no table name yields "INSERT INTO  (...)". Table names should be quoted like columns, MySQL dates and times should be proper quoted literals, and a missing table should be refused with a clear message.

In ScriptGenerator::Prepare, each listed column goes through QuotedColumnName with the dialect and exact_. TableName(), by contrast, is pasted raw into insertOpening_, allInto_, the parameter-array header in WriteScriptHeader, and the table used by WriteScriptRow for UPDATE and REPLACE. That explains why "order" is quoted in the PostgreSQL server test while public.gen_pg is not. In MSSQL, "public" probably needs quoting because it is reserved there. In PostgreSQL, T has to keep its case. I will quote the table once in Prepare, through a table-level counterpart of the column quoting that works on each dot-separated part. I will keep the result in a member, table_, and use it everywhere TableName() was written. Quoting at each use would repeat work for every row and risk drifting between the spots.

An empty table name currently gives broken SQL rather than an error. I will refuse it in two places. In WriteScriptHeader, any type other than SELECT with an empty TableName() throws CSyntaxException at the statement position. In BlockReader::ApplyResultSet, a RESULTSET with neither TABLE nor SOURCE is refused before it takes anything from the element. SELECT text tables are exempt, since they name no table. Quoted table names also have to round-trip through RESULTSET attributes. The element parser should read a doubled quote as one, and the serializer should double it on the way out, so that Table = """t""" reads back as "t".

For MariaDB, the UPDATE test now expects d = '2004-02-29' and t = '23:05:00'. The old output was unquoted and wrote year-day-month, which MySQL would not read as the intended date. The MySQL date and time literal writer still needs a look to get the order and the apostrophes right. I will check it does not disturb the MSSQL format, which stays '06.27.2004 10:20:30.000'.

Tests should pin these down. The MSSQL REPLACE output should read "public".gen_pg in the if exists, the UPDATE and the INSERT. The PostgreSQL CommitEvery case should expect INSERT INTO "T". The MariaDB UPDATE literals should be quoted. The generic INSERT_ARRAY should keep gen_my bare, since it needs no quoting. An empty table should give the refusal, and the parser and serializer should round-trip doubled quotes.